In the page options dialog, the two captions in the "columns" group are cut off: each label is only 90 pixels wide, which is too narrow for its text. The captions should show in full. The number edit should still sit just left of its up/down arrow buttons, and both edits should stay inside the group box. Users read these captions to know what each field sets, so clipped text makes the tab hard to use. The other dialogs that share the same label-and-edit helper should look exactly as they do now.

`LabelledEdit` places a label 90 pixels wide at X and puts the edit at X + 92, so every caption it builds is capped at 90 pixels. In the Columns group, which starts at x 162 on its tab and is 190 wide, the captions for strings 53409 and 53410 need more room than that. Edit1 is then resized to 44 wide, so it runs from 100 to 144, which is exactly where SB2 begins (x 144, 16 wide). E7 keeps the default 60 and reaches 160.

I don't want to change the 90 for everyone, because other dialogs use this helper and are laid out around it. I'll add an optional label width that defaults to 90 and derive the edit's x from it, so existing callers keep their geometry. Both Columns edits get 108, which puts them at 118. With that offset, Edit1 has to shrink to 24 so it ends at 142 and leaves a small gap before the arrows at 144. SB1's geometry should also be checked so the pair still lines up. E7 keeps 60 and ends at 178, still inside the 190-wide group. A single-digit column count fits comfortably in 24 pixels.

A test should build the form and check three things. Each label's right edge must not pass its edit's left edge. Edit1 must end before SB2's x. E7 must stay within the Columns group's width. A check that a default-width caller still gets a 90-wide label and an edit at X + 92 would guard the unchanged path.